Weak n↔p rates are currently built on two different grids. Standard runs use a dedicated dense ratio grid taken straight from the neutrino history, while custom backgrounds use the background's own tables. So a standard run's rates never see the T_ν/T relation of the background it actually integrates, and the shipped tables are made on that separate grid too. The rates should always come from the background's own grid, and the shipped tables should match what a run computes. The session should rebuild the weak stage only when its input really changed, not merely because the background object was rebuilt.

Today `Session::ensure_weak` branches on `custom_mode`. In custom mode it ties the weak stage to the background stage pointer and feeds `b.T`, `b.Tnue`, `b.n_grid` to `nvx_weak_rates_init`. In standard mode it calls `bg::weak_grid_standard`, which samples the history at 6000 points per decade between `T_start_cosmo_MeV` and `T_end_MeV`. `init_standard` and the shipped-table tool use that same grid. The weak rates interpolate T_ν/T linearly in this table, so a computed table depends on the exact grid. The custom-mode pointer check is also too coarse: it rebuilds the stage whenever the background is rebuilt, even when the grid is the same. And when the table came from a cache or shipped file, the grid was never used at all.

I'll drop `weak_grid_standard` and always pass the background's grid. For the reuse test, a pointer check would force pointless rebuilds, so I'll compare content instead. A wrapper `weak::rates_init` reports, through `LazyCtx::ready`, whether it actually evaluated anything. A computed stage keeps copies of `grid_T` and `grid_Tnue` and stays valid only while size and bytes match exactly under `memcmp`. A table loaded from a file stays valid while the history stage and config are unchanged. Comparing to the last bit is deliberate: any drift in the integrated background must show up in the rates. `nvx_weak_rates_init` becomes a thin call with `computed` null, so the public API behaves as before.

Besides the session, `init_standard` now uses `bg->T`, `bg->Tnue`, `bg->n`. The shipped-table generator and the test that compares shipped tables to a fresh computation both have to build the standard background first and take its final tables. I still need to check that `weak_grid_size` picks the right length in both modes. A session test should pin down three cases: a cache-loaded stage survives a background rebuild, a computed stage survives an identical grid, and a computed stage is rebuilt when the grid changes.